A serial write with very large write timeouts (a big per-byte multiplier times the byte count, plus the constant) fails as timed out straight away instead of waiting. Such limits should just mean "wait a very long time", like any generous timeout.

In PosixSerialPlatform::Write, LimitMs is computed in uint64_t as WriteTotalTimeoutMultiplier times Count plus WriteTotalTimeoutConstant. It can reach around 2^63 ms. Clock::now() plus std::chrono::milliseconds(LimitMs) then has to convert to the clock's nanosecond ticks. That product overflows the signed count and wraps, so Deadline lands in the past, and TimeLeft reports the time as already up. The write is abandoned at once, which is the opposite of what the caller asked for.

I'll clamp the milliseconds with std::min before building the deadline. A cap of 2^40 ms is about 35 years, which still fits in nanoseconds after adding now(), and in practice no write waits that long. I could instead mark such huge limits as unlimited. But that changes what Limited means, and it is still just LimitMs != 0, which I keep as is. Clamping only the deadline leaves every other path alone. A test should set a huge multiplier and check that a write which cannot finish at once waits rather than returning timed out. A small limit should behave exactly as before.